The CSV export turns any path that is not valid UTF-8 into replacement characters, so that row no longer names a real file and cannot be opened or matched again. Such paths should come out in a form that keeps every byte, while the CSV itself remains valid UTF-8 text.

Right now `MarkerExport::csv` passes `row.path` straight to `csvField`. That function swaps ill-formed bytes for U+FFFD, so "/v/\xFF…" loses its byte for good, and two different paths could end up as the same text. Writing the raw bytes is not an answer either: the file would stop being UTF-8, and spreadsheets and our own JSON read-back would choke on it. `fileURL` already exists and percent-encodes every byte except unreserved ones and "/". Its output is ASCII and can be reversed exactly. So I use it only when `Utf8::isValid` fails, and readable paths stay as plain text.

A path that is valid UTF-8 still goes through `csvField` unchanged. An embedded NUL still becomes U+FFFD there, and a second unit case should pin that down next to the URL case. I rename the old replacement-character test. The `RealExport` table expectation and the `HostileIndexing` check now expect the file URL for non-UTF-8 paths. I also update the header comment.